On X11, closing the SDL window can report a stale wake-up error from the X connection while SDL shuts down. The result is a spurious error, or even an abort, at exit. The host should close down cleanly without that report.

Today CSdlHost::Connect sets the WM class environment variables and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL's X11 backend records whatever X error handler is installed when its video starts. It puts that handler back before closing its connections. So at teardown, an error from a stale wake-up on the X connection goes to the default Xlib handler and gets reported. That is why the fix has to run before SDL's video initialises. A handler installed after init would be the one SDL later replaces, and the stale wake would still hit the default.

I'm putting the handler setup in a small X11Errors unit and calling it right before SDL_InitSubSystem. It should let only the stale-wake errors pass and forward any other X error to the previous handler. It also has to be harmless on Wayland or when no X display is in use. I still need to check how the build gates X11 linking. A test should confirm that the handler is in place before video init and that unrelated X errors still reach the prior handler.